The cash voucher and cash report print dialogs can only preview or print. Saving a voucher as a PDF to send by e-mail means opening the preview first and saving from there. The dialogs should offer a direct way to write the document to a PDF file. The dialog must not count this as printing. If the file cannot be written, the user should see the error and the dialog should stay open for another try.

Today `CashPrintDialog` has "&Pokaż" and "&Drukuj", and both go through `PokazClick`. That calls `run`, which builds a fresh `TRyPrinter` under a wait cursor and returns `kNotPrinted` when the build fails. Then it previews or prints, and the dialog closes, storing the orientation and the choices. The preview window already writes PDFs through `writePdf` and a save-file chooser. That chooser is a local helper in the preview's anonymous namespace, so I will move it out and share it, together with a shared PDF filter. I will pull document building out of `run` into its own step that returns the engine, or nothing when it could not be made. The new PDF button can then reuse it without going through preview or print logic. Closing also becomes its own step, so both paths remember the orientation the same way.

The file choice goes into `PrintServices` as an injectable function. Tests can then supply a path, and the button is disabled when no chooser is given. An empty path means the user cancelled, and the dialog stays open. A failed write goes to `reportPrinterError` and also leaves the dialog open. A successful write closes the dialog with `kNotPrinted`, because nothing reached the printer. The test should pin down six things: the button is disabled without a chooser, the dialog closes with `kNotPrinted`, a non-empty file is written, no printer sheets appear, a path in a missing folder reports the PDF write error, and the dialog stays visible after that failure.